Auto-widening the columns of a tree view gets slow on big lists. When many rows have estimates close to a column's widest, every one of those rows is fully sorted. If their texts repeat, far more than the intended number of rows get fetched before enough distinct texts are found. The work per column should stay bounded however many rows there are, while the widest texts are still measured.

Today ElargitColonnes collects into proches every row whose estimate is at least plusLarge * PartMesuree. It stable_sorts all of them by estimate, descending, then walks them until MesuresMax distinct texts are in mesures. That cost grows with the list in two ways. The sort covers every near-widest row, not just the ones that get measured. And because the cap counts distinct texts, a column of repeated values makes the loop call texte on nearly every row. I want the cap to count rows instead. So I partial_sort only the first min(MesuresMax, size) entries and loop over exactly that range. Work becomes one partial sort plus at most MesuresMax texte calls per column.

The trade-off is deliberate. Duplicate texts now use up slots, so fewer than MesuresMax distinct texts may be measured. The set still skips re-measuring them. partial_sort is not stable, so among equal estimates the rows picked may vary, which does not matter for width. The top estimate is always in range. proches is probably never empty, since plusLarge is nonzero and presumably the maximum estimate. The comments need updating to say "rows". A test should check that texte is called at most MesuresMax times per column on a large list of identical texts, and that the widest-estimate text still sets the width.